The check on the tool's chunked progress reports an error whenever no progress text appears at all. On a heavily loaded machine the tool's output can arrive in so few reads that nothing is ever shown, so the tests fail spuriously. An empty progress should count as correct.

Today `chunkStubProgressMismatch` joins the shown texts back into records and builds the expected run from the first record's number up to 12, but only for a first number of 6 or more. It accepts only a non-empty `shown` whose records equal that run. Progress shows only from the sixth read of the tool's output on, and one read can take several records. If fewer than six reads take all twelve records, the display never gets a text, `shown` is empty, and the helper reports "progress shown: " with nothing after it, although the app did nothing wrong.

I want an empty `shown` to return an empty text, and every non-empty list to still need exactly the records from the sixth or a later one through the last. A looser rule, such as accepting any prefix, would hide real gaps, so I keep the equality and only change how the empty case is treated. I also extend the comment above the function to explain why an empty list is valid. A test should check that an empty list passes. It should also check that a non-empty list that starts before the sixth record, skips one, or stops short of 12 still fails.